The string section parser reads lines until it sees a line that is exactly "END" once blanks are folded, and it says nothing about what it passes on the way. If a section's END is missing, the parser swallows the next section's header and everything after it as strings, sometimes running on to the end of the file. If someone writes "END" with trailing text or a comment stuck to it, the section silently does not end there. These mistakes are common in hand-edited sources. They should produce findings that point at the right line and column, with the section's start line given as context.

Right now parseStringSection walks from start, folds blanks in each line in place, stops at a line equal to "END", and pushes every other non-empty line as a text. It never reports anything, and it no longer has the raw text once folding is done. So any check has to look at each line before foldBlanks runs. That is why the check goes at the top of the loop, working on line.view() with the original columns. The function needs a FindingScope so it can report. The callers in the section dispatcher probably need updating to pass one in, and when there is no sink the check should be skipped at no cost.

I look at the first word of each line, taken as the run of bytes above 0x20 after leading blanks. If it starts with "END", I report kTextAfterEnd in two cases. One is a bare "END" followed by another word. The other is "END" with ';' or '/' right after it, which reads like a comment glued to the word. A plain "ENDING" is left alone, because a string may legitimately start that way. If the word is BEGIN, STRING or SCRIPT and more text follows on the line, it is very likely a header the section has run into. I report kRunsIntoHeader once per section, at that column, with a related place on the section's header line (start - 1) and the note kNoteSectionStart. A bare keyword with nothing after it is too ambiguous to count as a header, so it gets no finding. I return early when the first letter is not B, S or E, so ordinary text costs almost nothing.

When the loop reaches the end of the lines without an END, I report kRunsToEndOfFile at the header. I skip it if kRunsIntoHeader already fired, because that finding already explains the problem and a second one would just be noise. I parse the section exactly as before. Its texts and its return value of i + 1 stay the same, so only diagnostics are added. Another approach would be to stop the section at the header it runs into. That would change what gets compiled, so I leave parsing as it is and only report.

Tests should cover these cases. "END x" and "END;" each give kTextAfterEnd at the right column. "STRING foo" inside a section gives one kRunsIntoHeader that points back to the header. A section with no END gives kRunsToEndOfFile unless it already ran into a header. A bare "BEGIN" line, or lines starting with ordinary words, give nothing. With no sink, the output is the same as before.